The Direct3D 9 layer on OpenGL reports only one display mode per adapter, and that mode is the desktop mode. Applications that enumerate modes to offer resolutions or refresh rates therefore get one choice. Each adapter should list the real 32-bit modes its monitor offers. The desktop mode should stay first, and no size and refresh pair should repeat.

Today GetAdapterModeCount returns 1 for any valid adapter asked about X8R8G8B8 or A8R8G8B8, and EnumAdapterModes copies DesktopMode(adapter) into the output and stamps it with the requested format. The monitor's mode list is never asked for. I plan to build a list once per GLDirect3D and cache it in a per-adapter member. The only source I trust is the X11 display backend when GLWindow::VideoDriver() reports "x11". I use its monitors only when their count equals GetAdapterCount(); otherwise I can't map monitors to adapters, so I fall back to the desktop mode alone.

A free function, AdapterModeList, merges the desktop mode with the offered modes. It skips modes that are not X8R8G8B8 and modes with zero width or height, and it drops any repeated width, height and refresh triple. Making it free means a test can check ordering, deduplication, filtering and desktop-first without a display. The Modes lookup must return an empty list for an out-of-range adapter. The count function still rejects other formats before touching the cache.